The function that turns a `kernels::StrategyStats` into a Python dict spells out thirteen near-identical assignments, one per figure. Adding or renaming a figure means editing a long repetitive block where a key can easily drift from its field or be skipped. I want the key-to-field mapping kept in one readable place, with the dict's keys, values and order unchanged for Python callers.

Today `stats_dict` builds an `nb::dict` by assigning each of the thirteen `StrategyStats` members to a string key one after another, from "annual_return" through "turnover". Nothing is wrong with the output. The problem is that the pairing of key and member is repeated thirteen times in hand-written statements, so a copy-paste slip is easy to miss when the struct grows. I plan to describe the figures once as a constexpr array of key and pointer-to-member pairs, in the same order as now, and fill the dict with a single loop using `s.*figure`. I prefer this to a macro because the table stays typed and debuggable. I also prefer it to reflection-style helpers, which the codebase probably does not have.

The table's element type is `double S::*`, so every listed member must be a `double`. I still need to check that `holding_count` in particular is declared as a double and not an integer. If it is not, the array will not compile, or that entry needs separate handling. Iterating the array in its written order keeps the dict's insertion order. A test should pin down the exact key list and its order. It should also check that each value equals the matching struct field, so a mismatched pair would be caught.